The simulated scanner gives the driver images that come out mirrored and in the wrong direction. A forward frame scan runs outwards from the carriage position, not towards home. The colour rows are offset on the wrong side. Thumbnail passes follow the reverse flag instead of always running outwards from their origin near home. Frames should appear upright and unmirrored in either scan direction, and the thumbnail should show the frames in order with frame 1 at its left. A reverse read after a forward pass should need no return trip, and the negative tuning's film-base read after frame 1 should keep working.

Today PlanScan makes a forward scan step outwards: line_step is +step and the first position is start + step/2. A reverse scan steps back from start + span − step/2. Thumbnails follow st.reverse like any other pass. In GenerateLine, green and blue sit at p − c·row_pitch, trailing red. StartScan parks the holder at kThumbnailStart after a reverse thumbnail. Combined with how pictures are painted (px counted from the frame's far end, py offset from kPictureAcross0), the driver's quarter turn shows the film flipped. A forward exposure pass already ends where a reverse read begins.

I will invert the direction mapping instead of patching the images. A forward scan runs towards home. Reverse and every thumbnail pass run outwards, so I compute an "outwards" flag from st.thumbnail || st.reverse. first_position still means the red row's position at line 0, so nothing downstream changes meaning. The colour rows move to p + c·row_pitch, so they lie further out than red. Moving towards home, red meets a film line first; moving outwards, blue does. Mirroring the pictures alone would leave the motion and row order inconsistent with the device. A thumbnail with the reverse flag set now runs outwards anyway. That is deliberate: the negative tuning probably depends on reading the film base near the end of a forward thumbnail pass, after frame 1.

Related updates: the line_step comment in Scan says negative means towards home. StartScan always parks the holder at the thumbnail's far end. In the holder code, rows and chart rectangles are flipped across the line (picture top at the last cell), and px runs from the frame's near end. The film header documents the upright convention. Tests should pin down that the grey wedge in frame 1 still increases step by step when sampled at the flipped line and cell positions, that the mount stays dark, and that the thumbnail shows frame 1 at its left.